Overwriting a file with zeros before it is deleted is only possible from the document code right now, where the helper is private to that file's anonymous namespace. Other code that has to wipe a file's contents before removing it cannot reach it and would have to copy it. The wipe should be one shared routine that any layer can call.

Today ZeroFillFile sits in the anonymous namespace of the document source. It opens the file for writing through sysfiles::FileSystem(), seeks to the end to learn its size, and writes a static 16384-byte zero buffer until that many bytes are done. It stops early on a write that returns zero or less, then syncs and closes. None of this depends on documents. The new in-place write path in the platform layer keeps a backup in the private temp folder, and code like that will probably want the same wipe, so a private copy in the document code is the wrong place for it.

I am moving the function unchanged into foundation/file_utils, next to WriteFileAtomically. That source gains <algorithm> for std::min. The document file includes foundation/file_utils.h. The header still needs a declaration, and I should check that existing callers in the document code resolve to the shared function. Because the behaviour is unchanged, a test only needs to pin down that the file keeps its length and reads back as all zero bytes.